The wizard page code repeats the same work in every page: each page runs the dialog's own initialisation, loads fonts, icons and the banner, sets the caption, and wraps banner painting in its own begin/end paint. Pages that open each other build and run one another inline, and launching the program from the completion page duplicates the process-starting code the engine already has. The check box goes through a data exchange of its own. I want these pages to state only what differs between them, with the same captions, icons, painting, check box state and typed-path handling as today.

Today every page's OnInitDialog calls CDialog::OnInitDialog, then PreparePage with two booleans for the bold font and the banner, then sometimes SetPageIcon and sometimes a three-line block that builds the caption with vela::MakePageCaption and sets it. The welcome page and the path page set the caption; the licence page does not; the completion page sets neither caption nor window icon. Three Paint overrides each open a paint session, pass an icon x and a bold flag to PaintBanner, and close it. The licence and path pages first try PaintMinimised, and the completion page does not. Those pairings are the rule I have to keep.

I will make PreparePage take a set of parts: bold font, banner, window icon, caption. It will also run the dialog's own initialisation, so no page can forget it. For painting, I won't pass an x coordinate and a bold flag separately, because they always travel together. I will name the two kinds of banner page, a step and the completion page. A step means the icon at kBannerIconX, a bold first line, and the minimised look. The completion page means kCompletionIconX, the normal font, and no minimised check. PaintBanner will then own BeginPaint and EndPaint, and each Paint becomes one line. The banner copy can become a single DrawStateW with DST_BITMAP at its own size, instead of a memory DC and BitBlt.

The licence and path pages run each other from OnCommand, and the wizard runs both as the main page. Each of those places builds a page on the stack and calls DoModal. A small template that does exactly that, kept out of line, gives one copy per page type. StartCommandLine repeats the CreateProcessW code in the engine system, so I will move that code into a free RunCommand there. It takes the show state, handle inheritance, creation flags and an optional exit code, and waits only when asked. The engine keeps TRUE and NORMAL_PRIORITY_CLASS with waiting. The completion page passes SW_SHOW, no inheritance, flags 0 and no wait, which matches what it does now.

On the completion page, the check box currently goes through DoDataExchange and a runChecked_ member with UpdateData. I will set it with BM_SETCHECK in Fill and read it with BM_GETCHECK when OK is pressed, and drop the member. On the welcome page, the panel is a Rectangle drawn with a pen and a brush of the same colour. A FillRect over the client rectangle, starting at kWelcomePictureWidth and cut at kWelcomePanelBottom, covers the same pixels, since Rectangle also leaves out the right and bottom edges. That lets the pen go.

In CChangePath::Next I will read the edit control's wide text and convert it with code page 936 into one malloc'd block. The block holds length+1 wide characters and then up to 2·length+1 bytes, 4·length+3 in all. The length is clamped at zero, and a length at or above a large bound gets no block, so the size arithmetic cannot wrap. An empty field, a failed read or a failed allocation all give an empty string_view, which AcceptInstallPath should then reject as before; that needs a look. The block is freed after the check, while the view is no longer used.

Tests should pin down several things. Captions appear on the welcome and path pages but not on the licence or completion pages. Window icons are set everywhere except completion. Only the licence and path pages draw the minimised look. The run check box keeps its initial state and decides whether the command runs. A typed path with Chinese characters reaches the path check unchanged, and an empty field is refused.